Integer parsing from text is done in several places, each with its own hand-rolled std::from_chars wrapper. These include board text, level files, bonus parameters, the art tools and the random seed from the environment. The copies differ in small ways, such as how they treat empty text, a leading '+' or surrounding blanks. We want one shared way of turning text into an integer, so every caller accepts and rejects the same inputs.

In the board text parser, a local ParseInt wraps std::from_chars into an int and succeeds only when the whole string is consumed. It is used for the "rings"/"spokes" value and for each colour token in a row. The level reader, the bonus colour lookup, the icon tool, the font tool and the Linux seed code each carry a similar wrapper. Some check for empty text and some strip blanks or a '+', so the exact accepted forms drift from file to file. I am replacing all of these with the shared TryParseInt32 and TryParseInt64 from foundation/NumberText.h, which takes the place of the <charconv> include here. The level reader keeps its blank-tolerant behaviour through the lenient syntax option, rather than each caller pre-trimming text by hand.

For this file the default strict form should match what ParseInt required: the full token must be a decimal number. A test should pin down that "rings 3" parses and that "rings 3x", "rings" and an empty token fail with the "expected" message. Values outside 1 to 6 should still give "rings must be 1 to 6". Colour tokens such as "x" and valid colours should still resolve, and whether strict parsing rejects a leading '+' or spaces deserves a quick check against NumberText's rules.